Today the program only prints the usage text when the argument count is wrong. There is no way to ask it for help or for its version. A numeric argument that is only partly a number, or not a number at all, is taken silently as whatever atof makes of it. Users want `--help` and `--version` to work. They also want a warning on standard error that says which argument was misread and how it was read.

The console messages header now declares print_usage and print_organomercurial_start. Its one format string both reports the count and holds the whole syntax text. To print the syntax for --help without the "You have %d arguments" line, I split that text into a shared constant. print_usage then keeps its output and its missing final line end, and print_help prints the same text followed by a line end. print_version prints the program name and TOLVANEX_VERSION. That macro probably comes from the build, which still needs checking.

For the warning I loop over the user arguments and skip the trace name plus any text that is_whole_number accepts. I name each argument by its position from the end, using argument_meaning, which gives barriers their step number. Each warning prints the 1-based position in the list as given, that name, the text, and the atof value. The count must already be valid, because the positions assume 46 or 47 arguments. Tests should pin the exact wording for a barrier, for a named argument, and for something like "3x" being read as 3. They should also check that "nan", hexadecimal and signed values give no warning.